The petition's estimate lines (number of creditors, estimated assets, estimated liabilities) ignore user overrides. When a user ticks a different range on one of these lines and marks the box as overridden, the next calculation rewrites the whole line and puts its own tick back. The signature fields on the same page already respect overrides. These lines should do the same. If the user overrides any box of a line, the whole line should stay exactly as they left it, even with no box ticked. Once the override is released, the line should be computed again.

Today `Calc5` calls `TickOne` on fixed box ranges: creditors 13..22, assets 23..34, and liabilities 35..43. A separate `TickOne(..., 45, 47, -1)` only clears the liability ranges above one billion, and field 44, which is no box of the form, is left alone. `TickOne` calls `SetTick` on every box in its range, so any ticks the user made are overwritten. The signatures use `SetTextO`, which honours overrides, but the tick lines have no such path.

Making each tick override-aware box by box would be wrong. The user's tick on one box would survive, the computed tick on another box would still be written, and the line would end up with two ticks. Each line behaves like a radio group, so the override has to belong to the whole line. I plan to define the groups in a shared place, `calc/override_groups.h`, with `OverrideGroupOf`, `GroupOverridden` and `SetGroupOverride`. The step can then ask whether any box in a line's group is flagged and, if so, skip the whole line. The liabilities group has to include 45..47 as well as 35..43, or the separate clearing call would wipe out a user's above-billion tick. That makes it 12 boxes and lets the extra call go away. Box 44 and the signature field 48 belong to no group. The replacement, `TickOneO`, walks the group and ticks the box at position `index`. The ranges above one billion lie past the last range end, so the calculation still only ever clears them.

The test should cover a user tick kept on a different range. It should also cover a flagged line left with no tick at all, a flag on an unticked box still freezing the line, and an above-billion tick kept on assets. In each case the other lines should still be computed, and after release the empty case should be back to ticks 23 and 35. It should also fix the group lookups: 44 and 48 give nothing, and 45 gives 12 boxes.